Each download runs on its own thread, and today the task keeps its own pool of hand-mapped thread stacks, each with a guard page, and hands them back when the thread is joined. That is a lot of memory management to own, and it all exists to avoid one cost: mapping and releasing a default 8 MB stack for every download, which interrupts every processor running a thread of the program. I want download threads started the ordinary way, with no stack bookkeeping in the task, while still avoiding that per-download map and release. Instrumented builds still need larger stacks.

Today `Start` takes a stack from a process-wide `StackPool` and passes it to `pthread_attr_setstack`. The pool reuses a mapping it kept if it has one. Otherwise it maps `kTaskStackSize` plus a 4096-byte guard and makes the lowest page inaccessible. `Join` gives the stack back. The pool keeps at most `kKeptStacks` (64) blocks and unmaps the rest. If the thread cannot be created, `Start` returns the stack at once. The task remembers its stack in a `stack_` member so it can return it. The pool itself is created with `new` and never deleted, so its destructor never runs.

The whole pool exists to avoid mapping and unmapping a stack for each download. Releasing those pages interrupts every processor that runs one of the program's threads. The C library already caches the stacks of ended threads for the next ones, up to about 40 MB. The default stack is 8 MB, so only a handful fit in that cache and most downloads would still map and release. That size is what made the pool look necessary. With a stack of `kTaskStackSize`, 256 KB normally, many stacks fit in the cache. The 2 MB size for sanitizer builds fits fewer, but those are not the builds that matter for this cost. So asking only for a small stack size, through `pthread_attr_setstacksize`, gets the reuse from the library. The library then also lays out the guard page and frees the stack.

I considered keeping the pool and just tuning `kKeptStacks` or the guard size, but that keeps the problem. The task would still own mmap, mprotect and munmap, a lock, and a stack pointer that has to travel from `Start` to `Join`. With caller-supplied stacks the library also does not add its own guard, which is why the pool had to make one. Letting the library own the stack is less code and leaves the guard where the library puts it. The small-stack comment above `kTaskStackSize` should explain why the size matters now, since that reason replaces the pool's.

Edge cases get simpler. On the failure path, `started_` is false when setting the size or creating the thread fails. The task then logs, calls `Fail(kNetFailed)` and clears `running_`, as before, but has nothing to give back. `Join` still returns early when `started_` is false, so a task that never started still never joins. After a join, the library reclaims the stack. The instrumented-build switch on `MORVEX_NET_BIG_FRAMES` keeps choosing the larger size, so sanitizer builds should still have room for their frames.

Other changes follow. The `stack_` member in the class declaration goes away, along with the `sys/mman.h` include, which nothing here uses any longer. I should search the project for any other use of `stack_` or of the pool, though probably only this file had one. The `<mutex>` and `<vector>` includes may still be needed elsewhere in the file, so I'll leave them unless they turn out to be unused.

A test should run many downloads one after another and concurrently, and check that each one starts, finishes and joins cleanly. It should also pin the failure path. When the thread cannot be created, the task should report `kNetFailed`, `running_` should be false, and a later `Join` should return without blocking. Under the sanitizer build, a download should complete without overflowing its stack.